The date tool in the calculator has several problems. Leaving a date field that holds a three-digit year such as 12/05/202_ quietly turns it into some other text instead of refusing it. Closing the tool with Esc, or pressing Alt+C, while a date is incomplete shows the "The entered date is incorrect" message twice. A span written to the tape on closing can belong to dates that have since been cut or replaced. I also want it confirmed that a unit typed as "5-" reads the same as "-5". The tape must not record a span with dates it was not computed from.

There are three faults here, plus one behaviour I want pinned by a test. The first is in DateMask::Validate. An incomplete date is judged on its typed beginning, so "12/05/202_" becomes "12/05/202 " and goes to rt::Date::Parse. The parser accepts year 202. Formatting it in dateFormat gives a text shorter than the mask, and the field takes that text. "12/05/0202" has the same problem. I will keep a parsed date only when its formatted text is exactly kLength long. Anything else falls through to the refusal, and the field gets the empty mask. This lives in the validator rather than the form, so both date orders are covered by one check. It also fits the header comment, which I will extend to say that a date before the year 1000 is refused.

The second fault is the doubled message. txtData_LostFocus calls ValidaData. On a refusal, ValidaData opens rt::MsgBox, and the message box takes the focus from the very field being checked. That probably fires LostFocus again, and the check and its message run a second time. When the form is being closed or Alt+C is pressed, the user sees two identical messages. I will add a validating_ flag that is set only around the MsgBox call, and have txtData_LostFocus return at once while it is set. This is narrower than suppressing focus events in general. The later field.SetFocus() and SetText still run once, as they do now.

The third fault is the tape. Form_Unload builds tools::DateTapeBlock from whatever the date fields and unit fields hold when the form closes. Suppose the user computes a span and then cuts the final date short. Either the three-digit year is refused, or the field is emptied and today is filled in when it is entered again. The units are now stale, yet a block is still written. I will keep computedFrom_, the two date texts recorded when cmdCalcula_Click reaches SpanOutcome::Done, and Form_Unload will write a block only when the current dates equal it. Comparing at unload alone is not enough, because the units would still show a span for other dates. So txtData_LostFocus will call LimpaResultados when a span is shown and either date differs from computedFrom_. LimpaResultados will also clear computedFrom_, since cleared units no longer belong to any dates. UnitTyped will clear it too: once the user types a unit, those are the user's numbers and not a computed span.

There are some edge cases. The initial date is filled with today after the check, so the comparison has to come after that replacement, not before. An empty computedFrom_ means no span is shown, and the Form_Unload comparison then fails naturally unless both fields happen to be empty. That case probably yields no block from DateTapeBlock anyway, but it is worth a look.

The header needs the new members and updated comments for LimpaResultados and txtData_LostFocus. On the trailing sign, I expect "5-" in a unit to behave like "-5". I need to check where the unit text is parsed, because the test should confirm that case rather than assume it.

The tests should cover five things. A row for "12/05/202_" in the leaving-a-date test must refuse with the empty mask. The DateMask table must refuse both "12/05/202_" and "12/05/0202". The message count must be exactly one, both for Esc and for Alt+C, where Alt+C also answers the "check the fields" message. The tape must stay unchanged after a computed span whose final date was cut by Backspace or by Delete and then refilled with today. Finally, "-5" and "5-" with a 2020-01-01 start must both give 2019-12-27.